The scroll bar input tests are the odd ones out in how their cases are named. Each starts with a capital letter, as in DragRaisesScrollPerStepAndChangeOnceAtRelease, while the suite is moving to one style: lower camel case with no underscores. Mixed styles make the suite harder to read and scan, and harder to filter by name when running a subset. I want every case in this file to follow the shared convention: a lowercase first letter and unchanged meaning. Nothing the tests check or how they behave should change. Only their names should.

The ScrollBarInputTest fixture holds cases for thumb drags, track presses, arrows, the enabled state and degenerate tracks. Every case name begins with an uppercase letter, for example DragPositionRoundsToTheNearestValue, VerticalArrowsStepUpAndDown and DisablingDuringADragEndsItWithoutEvents. The neighbouring suites are being aligned on one convention. In the ScrollBarTest file, NewControlHasDocumentedDefaultsAndBuiltInArt becomes newControlHasDocumentedDefaultsAndBuiltInArt. In the disc detection and folder browser suites, underscore-separated names such as startUp_videoCd_playsTheFirstTrackInNameOrder become startUpVideoCdPlaysTheFirstTrackInNameOrder. This file needs the same treatment so the whole test tree reads alike.

The fix here is simply to lowercase the first letter of each case name. None of these names contain underscores, so there is nothing else to fold in. I keep the rest of each name word for word, so the name still describes the behaviour it pins down. One option is to reword names while I am touching them, for instance shortening the long ones. I am not doing that. The names already describe the behaviour well, and rewording them would mix a style change with a change in meaning, which makes the history harder to follow. Renaming the fixture itself is also unnecessary, because suite names in these files stay upper camel case, like ScrollBarTest and FolderBrowser.

The bodies stay exactly as they are. The calls to exampleBar, makeBar, press and the EventLog comparisons, along with expectations such as "Scroll 128" followed by "Change 128", are all untouched. So any failure after this would point to a typo in a name, not a behaviour change. Because gtest registers each case by name, the only effect outside the file is on anything that selects tests by name. That includes a --gtest_filter in scripts, CI configuration or notes someone keeps. I need to search for the old capitalised names and update any matches. A case-sensitive filter on the old names would silently select nothing instead of failing loudly.

I must be thorough across the file. The cases sit under several section comments: thumb drag, track, arrows, enabled, and tracks the rules never produce. It is easy to skip one that lies between the sections I edit, such as OnlyTrackPressesAndArrowsAreUserSteps between the track and arrow groups. I should look at every TEST_F line in the file rather than trust that I caught them all by scrolling. I also need to check that no two names collide after the change. They differed by more than case, so that should hold.

There is also some churn in the other files. They move private field access behind a test peer and switch the folder browser checks to IGraphStatus and PlaybackState. That work belongs to those files. For this file the change is purely about names and does not need to touch the scroll bar's own headers.

For verification, there is no new behaviour to test. The existing cases are the check. After the rename, the suite should build, and the count of cases run under ScrollBarInputTest should stay the same. Each should pass as before, including stepsNearTheInt32EndsDoNotWrap and savedEmptyOrInvertedRangeSurvivesDragsAndPresses, which exercise the edge ranges. Listing the tests with --gtest_list_tests is a quick way to confirm that every name now starts in lowercase and that none went missing.